Every file task keeps a heap-allocated string just to remember where its manifest name differs from its key, by a capital letter or by "/" where the key has "\\". Manifests hold many thousands of tasks, so these small allocations add up. Each task should store this inside itself, with a fixed small limit on how many such places it records. Names that need more places are kept whole instead.

Right now `NameCaseOf` fills a `std::string` with one byte per differing place. It refuses names longer than `kMaxNamePlaces` (255), so that each index fits in a byte. `Rebuilt` then walks those bytes and turns `\\` into `/` or lowercases back to uppercase at each place. The string costs a heap block for every task that has any difference at all. Most names differ in only a handful of places. So I'm switching to a fixed inline record: a `count` plus fifteen byte slots. The header declares the struct and drops `<string>`.

I could have kept the string and reserved space, but that still allocates. The fixed array follows the existing rule that a name which cannot be rebuilt is kept whole in `downloadname`, so overflow needs no new mechanism. When a sixteenth place appears, `NameCaseOf` returns false, exactly as it does for over-long names. `Rebuilt` loops up to `count`, also bounded by the array size, and it still stops at the first place past the name's end. Resetting `*places` to a default value replaces `clear()`. The test should keep the 300-character case. It should also add a name with sixteen capitals before ".bin" and expect false. Callers and `DownloadName` probably need a look to be sure they only pass the field through.